The main window's top bar can be too crowded at the smallest allowed window size, so its buttons run into each other. The window's minimum width should grow when the top bar needs more room. The first-start placement and the placement tests should follow that real minimum, not a fixed 642.

The test fixture's FirstStartPlacement centres a rectangle on the primary screen's available area. It is two thirds of the screen in each direction, but never narrower than a hard-coded 642 or shorter than 462. That mirrors the window's old fixed minimum size. Once the minimum width can exceed 642 because the top bar's buttons need more space, the helper would predict a width the window never takes. The window keeps to its actual minimum, so on small screens the expected geometry would be wrong. Instead of guessing the new minimum inside the fixture, I pass the window's minimumWidth() in as smallestWidth and keep 462 as the height floor.

Every caller has to change with it. The placement and window tests now pass f.minimumWidth(). A case with a too-small stored size cannot hard-code 642 any more. It should take its expected width from the window's minimum. The round-trip test's 700 width probably sits below the new minimum, so it moves to 800. The startup test should check that minimumWidth() is at least 642 and the minimum height stays 462. It should also check that at minimum size the top bar's buttons, sorted by x, do not overlap and stay inside the bar.